Clicking Quiz, Word Builder, Word Checker or Print in the main window does nothing; those regions only record the command. Each should run its tool against the open word database, with the main window as parent. Tests need a way to see which command ran and what its dialog returned, so the tools can be checked without a person clicking.

Right now `CMainWindow::runCommand` stores the command in `lastCommand_` and switches on it. Cancel calls `reject()`, and Options and About each build their dialog and `exec()` it. The four tool commands fall through to a comment saying they open nothing. Adding four more cases would make this file build every tool's dialogs, and each tool also needs the word database. I'd rather keep `runCommand` as a dispatcher. Cancel stays inline because it closes this window. Every other command is looked up through `command::find` in a separate commands unit and called with `*database_` and `this`, and what it returns goes into a new `lastResult_`. Options and About probably move into that table too, so the `AboutDialog` include goes from here. If no handler is found, or `database_` is null, nothing runs.

The header comment on `lastCommand()` needs updating. A `lastResult()` accessor should also say that `command::kNotShown` means no dialog appeared. The tools will raise message boxes and strips, and tests can't wait on those. So `box::run` and `CMessageStrip::run` take answers queued ahead of time, and each records the text it was asked. `GuiTest` resets the queue and checks that nothing is left pending. Tests should pin down several things. Answers are taken in order across boxes and strips. A Yes/No box maps back to Yes or No. A strip returns Accepted. An answer that doesn't fit the window's buttons stops the run with a clear message.